Several things go wrong in a conversation today. A message taller than the list can't be read: scrolling jumps a whole row at a time, and clicking it jumps to its top or bottom. Part of a message can't be selected, and its links can't be followed. A text too long for the server is sent anyway, and the server drops the connection. A resend looks like a brand-new message. A send the server never confirms shows the same as one it confirmed. Each of these should behave sensibly.

Today the list scrolls by whole items and auto-scrolls to the current index. A row that is taller than the viewport therefore snaps between its top and its bottom, and the middle is never reachable. I'll switch it to per-pixel scrolling with the delegate's `lineStep()` as the single step, so a wheel notch or arrow key moves a few lines. I'll also turn off `setAutoScroll` so a click stays where it is. Up, Down, PageUp, PageDown, Home and End on the list go through `scrollKey`, which calls `triggerAction` on the scroll bar. It only acts with no modifier or with Ctrl, and it masks out the keypad modifier so number-pad arrows still count. I'm installing a `ChatScrollBar` as well; I still need to check what it adds over the plain bar.

Scrolling by pixels has a side effect on own rows. Their mark sits beside the last visible line, so when a row is cut by the list's edge, its mark moves as the list scrolls. A plain scroll would just blit the old pixels along. `refreshMarks` runs on every value change and walks the rows from the top visible one to the bottom one. It skips rows that were fully visible both before and after the step. For every other own row it dirties a full-height strip around that row's `markRect`, so the mark is painted anew.

For selection and links, I don't want the delegate to grow its own text-editing logic. Instead, a left press inside a message's `textArea` opens a `BubbleTextView` over that spot. It gets the row's text, font and colours, and the press is forwarded to it. The list keeps the mouse grab, so later moves and the release have to be remapped into the overlay's viewport, for as long as `m_pressOnRowText` is set. Presses outside the text area fall through to the list, and so do time rows and rows with empty text. The overlay has to close whenever its row index could go stale: on scroll, on removal or reset, and on an insertion at or before its row. Escape closes it and returns focus to the list. Ctrl+C with nothing selected copies the whole row, as the list already does.

For size, the connection already knows its `maxMessage()`. I'll have it report `requestBytes` for the exact request, id included, so the check is on the bytes actually sent, not on a character count. If the request is over the limit, the send stops. The text stays in the input, and a red note appears in the tool strip giving the character count, the byte count and the limit. The note hides as soon as the text is edited. A resend goes through the same check; an oversized one marks the row failed with that explanation instead of sending.

Resend currently calls `send(text)`, which probably gets a fresh request id. I'll reuse `requestOf(row)` so a server that already delivered the message only confirms it again. `settleRow` currently records Sent for any outcome that isn't a failure. Now `setDelivered` takes whether the outcome was really Delivered, and the history state follows the row: Failed if it has a failure, Sent if confirmed, and still Sending otherwise.

Tests should pin down:
- an oversized text is neither sent nor shown, and stays in the input;
- a partial selection copies only the selected part;
- links open only allowed schemes;
- every line of a tall row is reachable by keys and the wheel;
- a tall own row keeps its mark beside its last line in view;
- a retry reuses the same id.